The dialog layer now ignores clicks on buttons that are disabled, including clicks queued before the button was disabled and clicks posted by another program. Some main-wizard tests send Next or Back to the scanning or cleaning page just after arriving there. At that point the wizard still holds those buttons disabled because its worker has not reported its end. Those clicks are now swallowed, so the tests no longer exercise the navigation they claim to check. The tests should reach these pages in the state the user sees once the run is over, with both buttons usable.

The dialog dispatcher now returns early for a BN_CLICKED whose control exists and is disabled, so OnCommand never runs for it. In this test fixture, GoTo only calls ShowPage and UpdateButtons. An existing test already shows that the scan page holds its buttons until the worker reports its end. So after GoTo(kScanPage), or the same for the cleaning page, IDC_WIZARD_NEXT and IDC_WIZARD_BACK are probably still disabled. The Command calls in NothingFoundLeadsStraightToTheFinalPage, FoundFilesLeadToTheReport and the scan and cleaning cases of BackFromEveryPage would then do nothing, and the page checks would fail.

I will add a fixture helper, GoToAfterTheRun, that calls GoTo and then enables both wizard buttons, mirroring what the wizard does once the worker finishes. I could instead run a real worker to its end, or hold it with the new HeldWorkers helper in the scan driver and then release it. That would couple these pure navigation tests to threading and timing they do not care about. Enabling the buttons directly is enough, because the dispatcher's check reads only IsWindowEnabled.

In BackFromEveryPage, only the scan and cleaning pages need this. The other pages keep plain GoTo so that the test still checks their button state as UpdateButtons leaves it. The tests should keep asserting the resulting page and the enabled and visible state of the buttons after navigation. The test that checks the buttons are held during the run stays as it is and guards the opposite state. I still need to check whether other tests click on these pages right after GoTo.